When the program starts shown, the window appears before start-up is finished: the tray icon, the start-up screens and the start-hidden choice only take effect after the first frame is on screen, so the user sees an unfinished window change under them. When it starts hidden in the tray, the first click to open it is noticeably slower than later ones, because the window and the menu scene are only built and drawn then. The first visible frame should already be the finished window, and the first open from the tray should be as fast as any later one.

Today `Start` runs `LoadUntilProfiles` and then branches. If start-hidden is wanted and a tray exists, it calls `FinishLoad` at once and returns without ever showing the window. Otherwise it calls `show()`, and the rest of the load handler is deferred: `event` watches for the first Paint or Hide, queues `AfterFirstFrame`, and that emits `FirstFrameShown`, runs `FinishLoad` (guarded by `m_loadFinished`) and gives `m_flash` the focus. So on a shown start, the tray icon, start-up screens and start-hidden decision all land after the user already sees the window.

The fix for the shown path is simply to call `FinishLoad` before `show()` in every case, so nothing in the load handler happens after the first frame. `AfterFirstFrame` then only emits `FirstFrameShown` and sets focus. Its guard changes from `m_loadFinished` to `isVisible()`: the Hide event can still trigger it, and in that case there is no real frame to report. Whether `m_loadFinished` still has other users needs a look; it may become dead. For the start-hidden test I switch to `StartHiddenOption`, the value the main settings loaded moments ago, rather than re-reading settings through `StoredStartHidden`, which goes away. I still need to confirm that `StartHiddenOption` honours `m_startHiddenAsked`, since the old function did.

For the hidden path, leaving everything to the first click is what makes that click slow: the native window, layout and first rendering of the menu scene all happen then. I will do that work early instead by showing the window with `Qt::WA_DontShowOnScreen`, forcing a render through `m_flash->grabFramebuffer()`, hiding it again and clearing the attribute. I queue this instead of calling it inline so `Start` returns and the event loop gets going first. It returns early if the window is already visible, in case the user opened it from the tray before the queued call ran. It emits a signal when done so tests and callers can tell.

That off-screen show produces Paint and Hide events, which would wrongly mark the first frame as seen and fire `FirstFrameShown` for a window nobody saw. `event` must therefore ignore them while `WA_DontShowOnScreen` is set. Because `hide()` runs before the attribute is cleared, its Hide event is ignored too, and `m_firstFrameSeen` stays false until a real show.

A test should check that on a shown start the tray icon and start-up screens exist before the first paint. On a hidden start with a tray, the window should be prepared and stay invisible, with no `FirstFrameShown`. A later real show should emit `FirstFrameShown` exactly once and leave focus on `m_flash`. Without a tray the window should still start shown.